Each decoded mail record currently carries its own copies of the sender address, sender name and subject, plus 64-bit absolute offsets for every property. Memory grows with large databases. Records should become compact, and fingerprints, listings and tests should still report the same values as before.

The fingerprint helper reads `m.subject` as a QString and `m.bodyOffset` as an absolute file offset taken straight from each MailRecord. The record now shrinks: its texts become references into the mail store's text pool, and property locations become spans relative to the record's block. Three properties, 0D20, 1E1E and 0D06, lose their fields entirely. The helper has to resolve these the way other readers will. The subject comes through `s.mail.text(m.subject)`, and the body offset comes through `m.fileOffset(m.body)`. That adds `blockOffset` to the span offset, or gives 0 for an empty span.

I keep the fingerprint text format unchanged so that comparisons across scan states stay meaningful. One edge case matters. An empty body span now reports offset 0 regardless of the stored offset. The old code printed whatever `bodyOffset` held, so a fingerprint could probably differ for a zero-size body.

Tests elsewhere also move to `fileOffset` and `body.size`. The decoder tests should pin down that the resolved offsets match where the data sits in the block.